When the program runs from a folder whose full path is longer than about 260 characters, the stamped copy goes to the wrong place. The program's own path is read into a fixed-size buffer and silently cut short, so the output folder taken from it is wrong. Stamping should also stop relying on date-separator and code-page settings that sit in hidden global state. It should use the values fixed at start-up, handed in explicitly. That makes the run easier to follow and to test.

Today the form has its own private ProgramPath that calls GetModuleFileNameW into a 261-unit wchar_t buffer. If the path is longer, the result is cut off, and FolderOf then gives a folder that is not the program's, so StampRun writes somewhere unexpected. The shell works out its title the same way with a separate 256-unit buffer. I am replacing both copies with one shared program-path routine. It retries with a buffer twice as large whenever the returned length fills the buffer, and stops once the size passes the 32767-unit system maximum. A path that exactly fills the buffer counts as cut and triggers a retry. The title code keeps its old 255-unit view through a substring, so visible titles do not change.

The second need is the start-up settings. StampRun currently depends on an earlier ReadStartupSettings call storing the date separator and ANSI code page somewhere global. Instead, TShell and TTFZarn each take the settings object in their constructors and keep a copy, and FormCreate passes it to StampRun. That also means updating the headers, the shell's construction of the form, and whatever code builds TShell. The caller that used to call ReadStartupSettings probably needs a look too.

Around this, the path helpers move out of the command-line unit, so the form needs the header that now declares FolderOf. The failure header also comes from its new location. The command line goes through U16 rather than a raw reinterpret_cast. Tests should pin down that a program path longer than 260 units yields the full folder, and that the settings given to the form reach StampRun unchanged.